When a Photoshop resource block has stray bytes before a later IPTC record, our resource walk stops at the stray bytes, but the IPTC reader still finds and reads that later record. Saving can then double its datasets. The walk should see the same records the reader sees, and any bytes between records should be kept exactly as they are.

Today walkResources loops only while the bytes at the current position are a known resource type and the record is whole. On the first bad byte it breaks, and parsedEnd marks where the well-formed records end. Everything after that is kept verbatim. The reader, though, looks for the IPTC record further on. So a second 8BIM 0x0404 record behind some junk is read by the reader, but replaceIptc treats it as trailing bytes. It writes the new IPTC data and then also keeps the old record, so its datasets come back doubled on the next read.

I want the walk to follow the reader. When the bytes at the current position are not a resource type, I search for the next IPTC signature, starting after the current position. If none is found, the walk ends. A record that is not complete still ends the walk, because the reader stops there too. parsedEnd now becomes the end of the last record. replaceIptc has to copy the gap bytes before each record as they stand. I am not making the walk resync on every known type, because only the IPTC record matters to the reader. The test should use junk followed by a second IPTC record and save twice, so that the datasets stay single after both saves.